Today a command that sends file content from the page to the host, such as a PDF, has to put the bytes inside its JSON arguments, either as a list of numbers or as Base64 text. That bloats the request and has the host parse megabytes of JSON. The page should be able to send a request's bytes beside its text and have them reach the command as raw bytes, still counted against the window's request budget.

Right now handle_command takes only the request text. It measures that text against window.requests->admit, and it hands the dispatcher a context that holds only the window label. The bytes that commands like a capture save bring along are no longer in the JSON params, and request_bytes, which read them as either a ByteList or strict Base64, is gone. The bridge script can now post [text, Base64] when a tessaryn-request carries a Uint8Array. on_command decodes that Base64 with bytes_beside_request before it calls in. So handle_command needs to accept an optional byte vector and pass it on through CommandContext::bytes.

The budget check matters. The charge has to be the request size plus the size of the attached bytes. Otherwise a page could queue large payloads past its bound while only the short text is counted. The same total has to be captured for budget->release so admit and release stay in balance. I move the vector into the context instead of copying it, since it can run to megabytes. A test should check that a request with bytes is refused once text plus bytes exceeds the window's bound, and that the full amount is released after the reply. It should also check that a request with nullopt bytes is charged its text length only.